The knob and the horizontal slider each carry their own copy of the drag-and-wheel logic. That covers the anchor point, the value at the anchor, the Shift fine mode with a re-anchor when Shift changes mid-drag, and a wheel step that becomes finer with Shift. The two copies can drift apart. I want one shared implementation that both controls use, so dragging, fine adjustment and wheel steps stay identical and are maintained in one place.

Today Knob::onMouseDown records anchorY_, anchorValue_ and fine_ and sets dragging_. dragTo then re-anchors whenever e.shift() differs from fine_. It divides the pixel offset by kDragRange, or by kDragRange times kFineFactor in fine mode, and adds that to the anchor value. HorizontalSlider does the same thing on x against travel(). onWheel in both divides kWheelStep by kFineFactor under Shift. The only real differences are the axis, the direction and the range. I pass the knob a negated y so that upwards counts as positive, and the slider a plain x, and I hand over the full range at each call. That is better than storing it, because the slider's travel() depends on its geometry. The helper takes the current value() on each move, so re-anchoring on a Shift change still starts the new segment from where the control actually is. This matters after clamping in changeValue.

Both headers drop their four state members and hold one drag object. Each kFineFactor becomes an alias of the shared constant, so code that reads Knob::kFineFactor keeps working. Tests should pin down several behaviours for both controls. Upward knob drags and rightward slider drags should increase the value. Toggling Shift mid-drag should continue smoothly from the current value. A release without an earlier press should do nothing. The wheel step should be finer under Shift.